The desktop windows carry application behaviour that has nothing to do with Qt. The About box keeps its own text lines, link captions, web addresses and the handler that opens them. The main frame keeps the whole menu and key-sequence command switch. The debug window trims and sends IRC lines itself, and the startup choice is decided inside the app class. None of this can be reused or tested without building widgets. I want that behaviour in toolkit-independent code that any front end can call. The windows should look and act exactly as they do now.

Today the About dialog's constructor loops over three hard-coded lines: the version line built from KHUB_VERSION, the team line and the contact line. It then builds a local table that pairs kSite, kMirror, kForum and kEmulatorSite with display text. Three of those captions are the URL constants themselves, and the forum's caption is "Official K-Hub Forums". Its OnCommand switches over the same four ids. It opens kSiteUrl, kMirrorUrl, program_.forumUrl or kEmulatorUrl and returns false for anything else. The ids, captions and addresses are tied together only by this Qt class, so nothing outside it can open the same places.

I'll move the lines, ids, URLs, captions and the opening logic into the shared command module that the main frame, debug window and startup code are also moving into. The dialog then only lays out widgets. It iterates the four ids, asks the shared code for each id's caption, and forwards OnCommand to it. I could keep a local id-to-text table and only move the URLs. That would leave two places that must agree on which caption goes with which id, so I'd rather have one lookup keyed by id. Because the loop variable becomes a plain int instead of a structured binding, the linkActivated lambda can capture id directly without the id = id workaround.

The behaviour has to stay the same in several ways. The forum entry must still read "Official K-Hub Forums" and still open the per-program forumUrl, not a fixed constant. An unknown id must still return false so the dialog's default handling keeps working. The version line must still come from the build.

The windows test that drives the About box has to refer to the URLs in their new home. It iterates ids 500 through 503, pressing each button and link. It should keep asserting that they open the site, the mirror, the configured forum address and the emulator site, in that order. That pins down the id-to-address mapping across the move. Alongside this, the main frame's key-sequence and debug-window ids leave the frame class, and its command switch moves out too. The options dialog's browse title and error text, and the ROM filter description and patterns, move to shared constants as well. All of these need only a rebuild check that their text is unchanged.